The list editor hands its result back awkwardly. Callers must copy their list into a variable, pass it in to be overwritten, check a true/false return, and sometimes also ask the form whether the text changed. A cancelled edit still needs a spare copy just to be safe. I want the editor to leave the caller's list alone and give back either the edited lines or nothing, so that "applied with an empty text" and "cancelled" can be told apart. Opening, hint, centring and Cancel/Esc/close-box behaviour should stay as they are.

Today `EditList` takes a `QStringList &` and a hint and fills the memo with the lines joined by newlines. It disables `actApply`, runs the dialog, and returns true only when the dialog was applied and `flagTextChanged` is set. In that case it overwrites the caller's list with `SplitTextLines` of the memo text. The flag is set by `memTextChange` on `QPlainTextEdit::textChanged`, and that slot also enables `actApply`. `TextChanged()` exposes the flag. The tests show the cost. Every case makes a throwaway `lines` copy of `notes`, and after a cancel it has to check that the copy was left untouched.

The flag duplicates the apply action's own state. `actApply` is disabled right after the memo is filled, and only a text change enables it again. As far as I can tell, a disabled action cannot fire, whether from the button or from Ctrl+Enter, so "applied" already implies "changed". Checking `!applied || !flagTextChanged` adds nothing. I'll drop the flag, the slot and `TextChanged()`, and connect `textChanged` straight to enabling `actApply`. `EditList` then takes a const list and returns `std::optional<QStringList>`: `std::nullopt` when not applied, otherwise the split memo text. A plain `QStringList` return won't work, because it can't tell a cancel from a text the user cleared on purpose. The clearing case must come back as an engaged but empty list. The pseudo-marks form gets the same treatment with an optional `QString`, so the two dialogs agree.

There are some edge cases. If the user types and then undoes back to the original text, that still counts as a change and can be applied. That matches the old flag, so nothing is lost. Each showing must start unchanged again; `EditList` still calls `setPlainText` before disabling `actApply`, so the fill's own `textChanged` gets cancelled out. Cancel, Esc and the close box all give back nothing, and the opener is still reactivated afterwards. The header needs `<optional>`. The construction code also moves the buttons into a `QDialogButtonBox` and wires the close through `CloseOnApplyOrCancel`. That lets the `QHBoxLayout` include go, but the 526×366 designed size has to survive.

Every caller of `EditList` (and of `EditPseudoMarks`/`Applied()`) needs a look. They probably rely on the in-place overwrite and will now assign from the returned optional when it holds a value. A caller that reads `TextChanged()` will no longer compile, which is useful for finding them.

In the tests I'll pass `notes` directly. For the apply paths I'll store the optional, `QVERIFY` that it holds a value, and compare `*lines` with `notes` plus the typed line. The cancel paths just `QVERIFY(!form->EditList(...))`. The `TextChanged()` checks become checks on `applyButton()->isEnabled()`: off after filling, on after typing. The cleared-text case should pin down a value that is present but empty, and the reopen case should confirm that apply starts disabled on the second showing.